Scanning objects have a sweep animation (VisionSweep), but nothing drives it during play. There is no per-object record of which sweeps are running, nothing steps them each normal-view frame, and nothing removes a sweep when its object leaves the game. Scanning beams should appear, fade and stop correctly in the HUD.

Today VisionSweep knows how to start and step itself and how to produce up to two SweepBeams per step. The HUD keeps no collection of sweeps, though, and nothing ties them to objects or to the frame. So client message handling has nothing to start, and the effects code has nothing to draw. I'll keep a map keyed by object id in the header's namespace. Starting a sweep inserts it, and drops it straight away if Start leaves it inactive, as with a zero limit. Stepping at the game clock builds a lookup from the current view's objects. A sweep whose object is gone is erased, and one that finishes is erased too. Beams go through a drawer callback plus a context pointer, so the HUD doesn't depend on the effects' triangle code.

Time has to be game seconds as a double from the 64-bit tick count, not 32-bit ticks. That means GameView needs a GameSeconds accessor. Stepping happens in DrawUnitInfoAndOrders only when recon view is off. Reset must clear the map. A test should start sweeps for several objects, including one with a zero limit that never registers, check the total beam counts returned, remove one object, and confirm the last beam lands at -limit before the sweep ends, with times well past 2^32 ticks.